The bare-curl fetch benchmark sends only the session cookie, while the service request sends a full set of headers. The comparison is uneven because the two sides do not put the same bytes on the wire. Both benchmarks that compare a bare GET against the service request should send identical headers.

Right now one benchmark file keeps its own local helper that builds the header lines ServiceRequest sends for a GET: Accept, Referer, Accept-Language, User-Agent, Connection and Cookie. BM_BareCurlGet uses that helper. BM_BareCurlFetch in another file builds a vector holding only the cookie line, and its comment calls that the least any client must send. So the fetch comparison measures different requests. It probably flatters the bare path, which sends fewer bytes.

I could copy the list into the second benchmark. A second copy would drift, though, the next time the service's headers change. Instead I move the helper into the shared support source, next to bareGet and ensureGuiApplication, and declare it in the shared header. That source now needs service/session.h for SessionCookie. I delete the local copy, and BM_BareCurlFetch passes serviceHeaderLines() to bareGet. The header list itself stays exactly as it is. I also still need to check that MainSiteRoot and ServiceUserAgent are declared for this source, probably through the endpoints header it already includes.